When a PSK transmission ends, the receiver keeps printing characters. The far station sends a steady carrier, that carrier fades out, and then only noise remains. The decoder turns all three into stray garbage after the real text. The same happens for a while before the next station's preamble.

Received text should stop where the transmission stops and start again with the next transmission. A deep fade of a few symbols in the middle of an over must not lose the rest of that over, so text after the fade still has to read correctly. This applies to BPSK and QPSK.

Today `PskDemodulator::symbol` keeps a smoothed power and takes the phase change `d` between symbols. Any bit the Viterbi or hard decision produces goes straight to the bit sink or the varicode decoder. Nothing tracks whether a carrier is present, so the closing run of 1s, the silence and the noise are all decoded as text. I want a small gate ahead of the output, in a new `carrierDetect` that takes the phase change, this symbol's power and the average from before this symbol. I take that average before `m_power` is updated so the drop isn't diluted by the symbol itself.

The gate closes in two ways. The first is 16 symbols in a row with a phase turn under 45°, which is the steady carrier of the end sequence. The second is 6 symbols in a row below 1% of the average (20 dB down), which is the carrier dropping. It reopens on 16 reversals in a row (turns over 135°), which are a preamble, or on 4 symbols back above a quarter of the level remembered when the carrier was lost. The "back" path only applies after a drop, so I store `m_lostLevel` only when the drop closed the gate and set it to 0 when the steady carrier closed it. Otherwise a fade test would pass but noise after a normal end could reopen the gate.

On either transition I reset the varicode decoder so no half-built character straddles the gap. On a preamble reopen I also reset the Viterbi, because its history comes from before the preamble. After a fade I leave the Viterbi alone, since the stream is continuous. The reopening symbol itself yields nothing.

The counters, flag and level have to be cleared in `reset()`. The header comment should describe the behaviour. I'll add a test that multiplies half a second of a BPSK and a QPSK transmission by 0.02 (about 34 dB) shortly after the text starts, and checks that the received text still ends with the last words.